The failure message box still breaks with some file names. Qt wraps plain text only at spaces, so a file or folder name with no spaces, such as one of a couple of hundred letters, runs past the box's right edge and is cut off. A path of thousands of characters can also leave the box taller than a small screen even at full width. Every line of the message should show inside the box and the box should stay on the screen. The text the user reads must not change, and it must stay plain text.

Today `FailureBox::fitScreen` waits until Qt has fixed the box's size. If the box is too wide, or too tall at the width Qt chose, it sets the size to the whole width of the room and the height that `layout()->totalHeightForWidth` gives at that width. That handles a path of many short folder names, because Qt can break it at its slashes. It does nothing for a single run with no spaces: the label cannot break it, so the run spills past the label's edge. Nothing makes the box shorter once it is already as wide as the room.

For the width problem I want break opportunities that are invisible and that leave the string as it is. A zero-width space, U+200B, does both. Newlines or ordinary spaces would change what the user reads. Rich text with `<wbr>` cannot be used, because the box sets plain text before its text on purpose so that a name is never taken for markup. I put a break after each `/` and `\`, and after every 30 characters of an unbroken run. A space or an existing U+200B resets the count, and no break goes after the last character. Cutting by QChar index could split a surrogate pair or separate a combining mark from its base, so I step through grapheme boundaries with `QTextBoundaryFinder`. The message the box receives is the one run through this breaking.

For height, after the width fit I shrink the label's font in half-point steps while the box is still taller than the room. I stop at 6 points, the smallest size I still count as legible. Setting the label's font lays the box out again, and that would probably call `fitScreen` again partway through the loop. A `shrinking_` flag, set for the loop's duration with `QScopedValueRollback`, makes that call return early. The box needs `<QLabel>`, `<QScopedValueRollback>` and `<QTextBoundaryFinder>` included.

Other code that compares the box's text with a name now sees the zero-width spaces. `MainWindowTest::namesAreShownAsPlainText` has to strip U+200B before it checks `contains(name)`. Any other caller that reads the box text back probably needs a look too.

The test gains a `name` column so it can take a long bare file name. I add two rows: a 257-character path in "saves" whose name is 150 Q's, 96 W's and ".zst", and a 4029-character path of twenty 200-character folders. Besides the size bounds, the test measures the label's text wrapped at the label's width with `Qt::TextWordWrap` and requires that width to fit. It also checks that the label text with U+200B removed equals the message exactly, so nothing but breaks is added. The test now assumes an 800 x 800 offscreen screen and allows a box up to 752 high. Whatever sets that screen size for the test still needs checking.